With Orca on Qt 6.4, a closed drop-down list in the trainer is read only by its name. The selected entry is not read, and nothing is said when an arrow key changes it. A screen-reader user cannot tell what is chosen in a list like the chart-line list. The selected entry should be read with the list and read again whenever the selection changes.

In this header, focusAndTell already sends a Focus accessibility event for a widget. Nothing makes a closed QComboBox expose its current text, though. On Qt 6.4 Orca only reads the list's accessible name, so the selection stays silent. The workable route is to make the current text the box's accessible description, which Orca reads with the name. When currentIndexChanged fires while the box has focus, I re-send focus with focusAndTell so the new choice is spoken. I'll add an optional function that rewrites the text before it is described. The chart-line list needs it, because ranks like "2-es" would be read with a minus sign, so that list passes Words::spoken.

The description also has to be set right away, not only on change, so the first focus reads it. Where the text changes without an index change, such as a retranslation in nameFixedTexts or when fillGames refills the list, callers have to set the description again themselves. The games lists probably handle their own re-announcing in their activation handlers. A test should check that Words::spoken turns figure ranks and brackets into words, and leaves "11-es" unchanged.